The pack verifier and the format 2 listing each have their own copy of the same switch. It maps every pack-head read fault to an error message. The two copies already differ, and keeping them in line by hand invites drift. I want one shared way to turn a head read fault into a logged error and a false result. Each caller should still choose its own wording, and the messages users see today should stay the same.

Right now FotaPackBuilder::verify and printFormat2 both call FotaPackHead::read(r, pack), switch over the Status, log a message and return false on any fault. Only the texts differ. verify reports both Truncated and SizeMismatch as "file size mismatch" and NamesTruncated as "bulk header exceeds file size". The listing reports Truncated and NamesTruncated as "truncated fota pack". Both report "file header CRC mismatch" for a CRC fault. The duplication is the problem: if a status is added, both switches have to learn about it.

I'll add an overload on FotaPackHead that takes the logger and a small struct with one message per fault. The overload runs the existing read, logs the matching text through logger.error("%s", ...), and returns a bool. Each caller becomes a single condition. Passing texts keeps the listing's wording separate from the checker's, so I don't have to merge them, which would change user-visible output. I use "%s" so a message is never read as a format string. One edge case: if Status gains a value the switch doesn't handle, fault stays null, so the new switch needs updating alongside the enum. Tests should feed truncated, wrong-size, bad-CRC and short-names packs to both paths and check the exact error strings above, plus the Ok case returning true.